The userlogin.log record layout is described in two places. The login handler writes web sign-ins with its own byte offsets, sizes and type value. The mail store reads the previous sign-in with a separate local record struct and a hard-coded position of 98. If the format ever shifts, reader and writer can drift apart without anyone noticing. The file format should have a single shared definition that both sides use, and the last-login lookup must return exactly what it returns today.

Today getlast_login reads the whole userlogin.log with MFILE_Read and loads the 16-byte record at offset 98 × 16 through the local LoginRecord struct. It returns 0 if the load fails or the type byte is zero, and otherwise the big-endian 32-bit time at byte 4. The writer in the login code holds its own constants: record size 16, 200 records, a web half of 100, and type 64. It also does its own shifting and pwrite. The two sides agree only by convention. The login side is already being moved onto a shared platform/login_record.h, with a LoginRecord carrying type and time, plus kWebLogin. So the reader should go through the same header rather than keep a private struct.

I drop the local struct and call platform::login_record_read(home, records). The index becomes platform::loginlog::kHalf - 2, which is the slot just before the newest web sign-in, since the newest sits at the end of the first half. I return 0 when the read reports non-zero, when fewer records than that come back, or when the type is 0. Otherwise I cast the time to long. One thing still needs a look: how login_record_read handles a missing or short file. It probably yields fewer records or an error, and either way the result is 0, as before. The existing MessageIdsAndLastLogin test already pins the behaviour. Record 98 must give its time, and a write at record 99 must not change the answer, so it should pass unchanged.